Vouchers imported from a Tally file do not keep the GST split the file itself recorded. Sales and purchases now store which way their tax went, either all to IGST or halved between CGST and SGST. Imported ones are left without that, so the split gets worked out from the party master. When the master disagrees with the file, the books and reports show tax on ledgers the file never used. An imported voucher should keep the split its own tax entries show. When it has no tax entries, or has both kinds, it should take the party master's split, as a freshly saved voucher does.

Today the Tally voucher parser sums every ledger entry whose key contains "cgst", "sgst" or "igst" into one `gst` total and keeps nothing about which kind it was. The import then sets the mode, round-off and narration on the new sale or purchase, but it leaves its `gst_split` unset. Per the header, a row with no readable split falls back to the party master's current state. So an imported invoice whose file posted IGST OUTPUT, for a party the master places in-state, ends up posted as CGST and SGST. The same goes the other way round. The posting comment also still says the GST goes "by the party's state", which no longer matches the rule.

The fix is to remember, while parsing, how much tax went to IGST and how much to CGST or SGST. I keep those as two separate totals on `ParsedVoucher`, next to `gst`. The IGST check has to come before the CGST/SGST check, each adding to `gst` and to its own total. A small helper, importedGstSplit, picks the stored text. If only IGST carries tax, it returns `kGstSplitIgst`. If only the halves carry tax, it returns `kGstSplitCgstSgst`. Otherwise it falls back to `gst_split_for_party`, the same call a normal save would use. I set the split on both sales and purchases before `postImported`, so the entries and their later reversal read the same stored value. I could re-derive the split from the master at report time, but that is exactly the drift the stored split exists to prevent.

Edge cases matter here. A voucher with no tax entries has both totals at zero, so the master decides. A file mixing IGST and halves is ambiguous, so the master decides there too rather than me guessing. The comparisons are strict `> 0.0` and `== 0.0` on the parsed amounts. Credit entries in Tally may carry signs, so I should check that the tax amounts come out positive the way `taxable` does. Otherwise a negative total would silently fall through to the master.

A test should import sales where the file's tax disagrees with the master both ways, plus tax-free vouchers for each kind of party. It should check the stored `gst_split` text and the GST ledger entries each one posts. It should also confirm that deleting the imports restores every balance.